The headless pq-render tool should be able to run a .pqs script on an image the way the window does, starting from a fresh program's settings. Today the window picks its startup texture with its own inline rule. The tool cannot reproduce that choice, so a script's TEXTURE step could differ from what the window produces.

MainWindow::takeDefaultTexture reads Repository().textureList directly. It takes the entry at index 1 when the list has more than one item and that image isn't null, and it returns false otherwise. That rule about which texture a fresh session starts with lives only inside the window. The headless script runner needs the same starting texture, or TEXTURE steps in a script would render differently than in the window. I don't want to copy the index-1 check into the tool. Instead I'll move it into a shared StartupTexture(Repository()) helper, probably declared in scripting/script_context.h. The helper returns a gfx::Image, and a null image means there is none. The window then keeps only the null check and the assignment to document_.texture.image, and it still returns false when nothing is available.

The helper has to keep the exact behaviour. A list with one or zero entries yields null, and so does a null image at index 1. The pq-render script path should call this same helper when it sets up its context. Tests should pin down that a script using TEXTURE with a fixed seed renders repeatably. They should also check that the helper returns null for a short list.